The tests for the sent declaration fake the host's copy themselves. They copy CAB, DET and F841DETDES into HCAB, HDET and HF841DETDES under correlative 001, using invented values for columns such as fec_pro, efectivo, fec_env and cNumero. Then they set the sent flags on Estado directly. The exit tests do the same with a smaller, different column list. So these tests check behaviour against a sent copy that the real sending path never writes. Each suite also repeats that setup in its own way.

The tests should open a sent declaration exactly as the program does after a real send. The control code should come from the shared fixture.

Parameterised cases should also show their case name in test output instead of a byte dump.

Today EnviadaTest::SetUp fills HCAB, HDET and HF841DETDES by selecting from the working tables with hard-coded literals. Those literals are correlative '001', a made-up fec_pro and fec_env, efectivo '360', cNumero '000000', and a local kControl of "AB120934". The setup then sets gEsEnviada, gCorrel, gCodControl and gNumOrden on Estado by hand. SalidaTest does a smaller version with fewer HCAB columns. Neither one goes through the path that opens a sent declaration from the list, so some initialisation that path does could be missing. The two fakes can also drift apart.

The shared fixture now holds a static Entorno instead of a bare Installation. Entorno offers Envia, which writes the sent copy the way the host does, and AbreDesdeLista, which opens a declaration as the list does. So in SetUp I call entorno_->Envia("001", "") and then entorno_->AbreDesdeLista(true, "001"). I rely on AbreDesdeLista to set the sent state; I should check that it also clears the order number, as the old gNumOrden = "" did. The local kControl goes away because the shared header now defines kControl as "ABCD1234", the code Envia writes. kOrden stays because it is the order number the tests type in.

The fields enviada_, hdet_ and hdetalle_ are still read back after the setup. Any test that compares against fixed HCAB values needs a look, because fec_pro, efectivo and the dates now come from Envia, not from my literals. Tests that compare against gCodControl or the control column should keep working through the shared constant. Envia runs after GrabacionTest::SetUp, which already calls AbreDesdeLista(false). Re-opening with true should replace that state, and this needs confirming.

For readable output, I add a PrintTo for CasoOrden that prints c.nombre. The sibling case structs in the other files get the same. The tests should show that the rejected order-number cases still produce their expected messages against a sent copy made by the real sending path.